The animation tool always draws its PNG at one pixel per window unit, so it cannot show how an animation looks on a high-density screen. The client's windows are gaining sharper drawing at the screen's device pixel ratio, and the tools should be able to check that. vekta-animate should accept `--scale R` and draw the same frame as a screen of pixel ratio R would show it, with R times as many pixels each way. R must lie in (0, 4]. A bad value is a usage error.

Today vekta-animate's `main` reads SCRIPT, OUT.png and an optional `--t T` through `ReadArguments`. It builds an `animation::AnimationBitmap` and hands it to an `AnimationPlayer`, and the bitmap comes out at CANVAS_WIDTH x CANVAS_HEIGHT. Nothing lets the caller pick a device pixel ratio. The window's player can already draw denser bitmaps, so the only gap is a way to say which ratio to use.

vekta-task's preview gets the same `--scale R` option. Both tools should parse it the same way, so I'll put the parsing in a shared `TakeScaleOption` in a small `ScaleOption.h`. It takes argc and argv, the positional count (3 here) and the tool's name for its message. It strips the option from argv and returns the ratio, 1 when the option is absent. It returns nothing when the value is malformed or outside (0, 4], and then the tool exits with 64. I call it before `ReadArguments`, so the existing argument-count checks stay as they are. I assume the helper prints its own message, since `Usage()` is not called on that path; that needs a look.

vekta-task sets the scale through QT_SCALE_FACTOR, because it renders real widgets. This tool draws into its own bitmap, so I set the ratio directly with `bitmap.SetPixelRatio(*scale)` before the player is built. The CANVAS_WIDTH x CANVAS_HEIGHT drawing coordinates stay the same. Tests should pin down that `--scale 2` yields twice the pixel size each way and that no option gives the old size. Values such as 0, negatives, above 4 and non-numeric text should exit with 64. The option should also work before and after `--t`.